Three problems make the per-peak report for fitted thermally stimulated spectra misleading. For first- and second-order fits, the order b is printed like a fitted value with an uncertainty, although the kinetics fix it. A general-order fit can return b below 1, outside the model's 1 to 3 range, and nothing says so. When two collinear parameters belong to the same peak, that peak's note repeats. The report should state b plainly when the kinetics imply it, flag b below 1, and give one clean note per peak.

Today `FitSpectrumModel` always builds `peak.b` with `Fitted(level.b, std::sqrt(Cd(3, 3)), …)` and only turns the fitted flag off for non-general kinetics. So first- and second-order peaks still carry an error taken from the covariance's (3,3) slot, which means nothing for them. I will branch on `component.kinetics`. General order keeps the `Fitted` call with `!component.b.fixed`, and the other two orders report `Derived(level.b)`. That helper probably carries the value with no uncertainty, so I should confirm how the writer and the peak table show it. Branching is better than tuning the fitted flag because the quantity really is implied by the model, not estimated.

For the range check, I append a reason to `why` when `peak.b.fitted && level.b < 1`. I deliberately leave `ranAway` alone, because b being low is a caution, not a failure. I still need to check what the else branch does with a non-empty `why` so the verdict stays right. The remarks printer has to change to match: it currently prints only Undetermined peaks. It should print any peak that has not RanAway and has a non-empty `why`, and use the "not determined" wording only for Undetermined peaks.

In the collinearity pass, the loop over `{i, j}` looks up each parameter's component. When both parameters belong to the same peak, it marks that peak and writes its note twice. I will take the two components, visit the second only if it differs from the first, and keep the existing guards for negative indices and RanAway peaks. Tests should pin down four things: first- and second-order b reported without an uncertainty; a general-order fit with b below 1 shows the new remark exactly once; an Et–Vt collinearity inside one peak produces a single note; and collinearity between two different peaks still marks both.